The attic excess-temperature and equator-facing solar-radiation steps take the absolute value of the integer latitude in integer arithmetic. A corrupt or extreme latitude, such as the most negative 32-bit value, has no integer absolute value and gives undefined behaviour. The magnitude used in the formulas and in the trace text should be computed in floating point, so every latitude gives a defined, consistent result.

Latitude here is a std::int32_t. Both irradiance and the attic branch of traceEnclosure call std::abs(lat), which picks the int overload from <cstdlib> and returns an int. In the attic branch that int feeds excess = 35 − 0.5 × |φ| and is also passed to num for the "35 − 0.5 × …" trace string. In irradiance it is passed to num for the "21.3 × …" trace string. Real latitudes stay within a narrow range, but the function takes any int32_t, and std::abs of the minimum value overflows. That is undefined behaviour, with no value to show. Switching to std::fabs converts lat to double first, so the magnitude is always defined. It also matches the double arithmetic of excess, which is already double.

I swap the include from <cstdlib> to <cmath>. Before dropping <cstdlib> I still need to check that nothing else in this file depends on it. num now gets a double where it used to get an int, so I need to look at its overloads: an integral latitude like 45 must still print as "45" and not "45.0", or the trace strings will change. A test should check the attic excess and the trace text for a positive and a negative latitude. It should also check the equator-facing radiation trace for a southern latitude, and confirm that an extreme negative latitude yields a finite excess without any undefined behaviour.